The PNG encoder test is meant to show that the chosen compression level, interlacing and row filter actually reach the written file. It also decodes the output and compares pixels, which is a separate round-trip concern. A decoder problem would then fail a test about encoder settings. The test should check only what its name promises.

Right now PngLevelInterlaceAndFilterReachTheFile encodes one picture in several ways. It checks that the stored file is larger than the best one and that zlibLevelBits reads 0 and 3. It checks that the interlace byte is 1 for the interlaced encode and 0 for the best-level encode, that each fixed filter appears in the per-row filter bytes, and that Adaptive does not leave all 48 rows at filter 0. All of these but the size comparison go through ReadPngFacts. Mixed in are three pixel comparisons through DecodePng: one for the best-level file, one for the interlaced file, and one for an RGBA 16×8×4 gradient. Those three test the round trip, not the settings, and they tie this test to the decoder.

I'll drop the three DecodePng comparisons, including the RGBA gradient setup that exists only for them, and keep every ReadPngFacts assertion unchanged. That way the test fails only when a setting doesn't reach the file. Before removing them, I need to confirm that interlaced and four-channel round trips are covered by another test. If they aren't, those checks should move there rather than disappear. This fits the wider trimming of overlapping checks across the suite.